When a take's write fails partway, for example because the disk fills, the frames already written are not kept as a usable WAVE file. A finished take also keeps whatever lag the devices added before the music's first frame. The recorder should keep the partial take as a valid file, still report the failure, and be able to shift a finished take so that it lines up with the music.

Today closewr(trim, extra) finishes a written file, and the first failed write leaves its errno in wrerr, which wrerror() reads. What exactly happens to a half-written file on a failed closewr still needs a look. For a recording's take, though, whatever whole frames reached the disk are worth keeping. I want a per-object switch, keeppartial(bool), that sets a new keeppart member, default false, so normal writers keep their current behaviour. With the switch on, closewr leaves the whole frames that reached the file as a valid WAVE under its name, and it still reports the failure so the recorder can warn the user. One open question is how to treat a trailing partial frame: it has to be cut off.

Alignment belongs on the file too. The new recorder has a compensate option and a lagframes count. I'm adding align(int64_t lag). A positive lag drops that many frames from the start, and a negative lag puts that much silence before the file. The header is updated to match, and the call returns false when the rewrite fails. Following the rewrite pattern of normalize() is probably the way to go. Tests should cover a zero lag, a lag larger than the file, a negative lag writing exact silence, and a partial take whose header size matches its whole frames.